The simulated register mouse and the simulated keyboard each carry their own copy of the same status-reply bookkeeping: the last reply, busy countdown, scripted statuses and stuck status. Fold this into one shared piece so the two devices answer status polls the same way and cannot drift apart.

Today the mouse header keeps four separate members: m_reply, m_busyReplies, m_scriptedStatuses and m_stuckStatus. The keyboard has the same four. Each onGetInputReport then repeats the same logic. A stuck status wins first. Otherwise the next scripted status is taken, and an OK entry in it falls through to the real reply. Otherwise a busy countdown reports busy. With no override, the device sends StatusError if nothing was asked yet, or else the stored reply. The only real differences are the status codes and the byte that holds the status. So I'll move the state into a SimStatusReplies member, built in each constructor from kStatusOk, kStatusBusy, kStatusError and kReplyStatusByte. On the keyboard those are StatusDone, StatusBusy and StatusError.

The header only swaps the members and includes the new header. The public setters stay as they are. resetToDefaults, clearFaults, setBusyReplies, scriptStatuses, setStuckStatus and onOutput then write into m_replies' fields. A regression test should check the order of precedence: stuck, then scripted, then busy, then the stored reply. It should check that an OK scripted entry still returns the stored reply, and that an error comes back before any command is sent. It should also check that answers keep the packet size; that needs a look in the helper, since the zero-filled buffer sizing moves out of onGetInputReport.